Several per-byte settings in the extended options block still have placeholder names, ExSet1 through ExSet12. The code around them already describes what each byte holds: zone name colours A and B, the auto shut-down type, the air-band options, idle channel tone, mic gain, set-up menu, the enrolment bytes and resetting. Anyone reading the serializer, the data structure or the tests has to map numbers to meanings by hand, and it is easy to get wrong. Give these fields meaningful names everywhere they are used, including the tests. The stored bytes and file compatibility must not change.

OptionalExData currently declares twelve ExSet bytes mixed in with the named fields HandOpMode, ExSMSFormat, AmWorkCH, DisplayBits, DisplayFormat and FmBand. The extended block serializer writes them in a fixed order between HandOpMode and FmBand. The comment above that call already lists their meanings: zone name colours A/B, shut-down type, four air-band options, display flags, idle channel tone, display format, microphone gain, set-up menu, enrolment, FM band. The gated optionalEx table ties each one to a format version. Its comments say gate 1023 carries the zone colours and auto shut-down type, 1027 carries AM options, 1036 carries AM option 4 through mic gain, and 1039 carries set-up menu, enrolment, resetting and FM band.

I will rename by matching the position of each field in those comments. ExSet1 through ExSet3 become ZoneNameColour, ZoneNameColourB and AutoPowerOffType. ExSet4 becomes AmVfo and ExSet5 and ExSet6 become AmSwitch and AmLevel. ExSet7 becomes IdleChanTone2 and ExSet8 becomes MicLevel2. ExSet9 through ExSet12 become SetupMenu, PreventEnroll, EnrollingZone and Resetting. Only names change. Declaration order, the order of arguments to bytes(...), and the gate attached to each field all stay as they are, so the serialized layout is untouched. I am not splitting or widening any field on the basis of its new meaning, because that would be a format change and does not belong with a rename.

This test file has three uses to update. First, the gateSample helper sets a list of OptionalEx bytes to 1; its ExSet3, ExSet5 and ExSet8 entries become AutoPowerOffType, AmSwitch and MicLevel2. Second, in RdtGates.EveryGateBelowAndAbove, the 1023 row reads AutoPowerOffType and the 1033 row reads AmSwitch. Third, the 1036 row sums ChannelDadas[7].Ext4 with MicLevel2. Each row keeps its gate number, byte count and expected values. Those values describe the format, and any change to them would show that the rename had shifted something.

Other files need the same renames. The field-by-field comparator sameOptionalEx, the full-codeplug fixtures in makeFullCodeplug and FillFullCodeplug, and the new-codeplug test that checks AmSwitch survives InitAllData all use these fields. makeFullCodeplug fills the bytes with a running pattern taken in list order, so I have to keep that list in the same order or the fixture values would move. Any other reference to ExSet probably needs a project-wide search, since it would now fail to compile. In a way that is useful, because nothing can be missed silently.

For tests, the existing gate table should keep showing that each renamed field it reads is zero below its gate and its set value at or above it. The round-trip comparisons with the full codeplug should still pass unchanged, which confirms the byte layout did not move. I do not plan new tests, because the behaviour is the same and the current ones already cover every field by its new name.